The record form no longer builds. Two features each brought their own event filter on the form, so the header declares it twice and there are two definitions. Shift-click autoscaling on a channel's scale button and mouse and key control of the chart cursors must both work again.

Right now the header declares eventFilter twice and the source file defines it twice. One body handles a shift-click on one of the six scale buttons. The other handles presses and keys on chart->Pic4. Each body falls through to QMainWindow::eventFilter. I will keep one override that runs two private helpers in turn. The first is autoscaleClick and the second is chartInput. Each helper returns true only when it consumes the event and false otherwise. The base class is then called once, at the end. I prefer this to merging the two bodies into one function because each concern stays readable on its own. A helper that falls through must not call the base class itself, or the base class could be called more than once.

While I am here, saveFailedAt_ looks like a stray member. I will drop it after checking that nothing uses it. showCursors also needs repair. It currently runs straight into the definition of setExportSpan without closing, and it never updates the export span. The span should be set on both paths: with no lines when the statistics dock is hidden, and with the panel's summary lines when it is visible. When there is no span it should be cleared. A test should check three things: a shift-click on a scale button autoscales only that channel, a click on Pic4 still places a cursor, and other events reach the base filter.